When an ASP page's only server-side code sits in an included file, the checker parses that include code against what the page's own client script left behind. The result is stray or misattributed findings. Each page finding should be reported once and never placed on the include, and the include's own code should still be checked on its own terms.

Today RunServerCode calls ClearSymbolLists only inside the branch where FServerCode, the page's inline server code, is non-empty. When the page has no inline server code and all of it comes from include files, the include streams go through ResetParserForServerPass without any symbol clearing. The page's client-side symbols, such as the undefinedFn lookup state, then leak into the server pass. On a second cross-reference pass, the page's findings probably get repeated as well. RunServerIncludes has a related problem: it points FServerStream at the include's code, but the parser still holds the source of the page's last handler, so that text can be attributed to the include.

My fix tracks whether symbols have already been cleared in this pass. If they have not, I clear them before the first include parse, and I do not clear them again between streams. I also call FParser->ClearSource before feeding include lines. Clearing unconditionally per stream would be wrong because it would drop symbols that earlier server streams define. The test uses an include with a syntax error, plus a page with only a directive and a client onclick calling an undefined function. It pins exactly one include error attributed to inc.asp, with each page warning and error appearing once on line 3.